The main window class exposes all of its state as public fields: the working folder, host and port, the table list and the table numbers, the link, the delivery hooks, the histories, the object index and its ready flag, the technicians page, the login carry-over and the server-changed flag. Any caller, whether the startup code, the state dump or the tests, can overwrite these, and tests reach tables through the internal numbers. The window should own its state. Callers should get read access where they need it, set only what they are meant to give in before FormCreate, and be able to find a table by its name.

TForm1 keeps its working state in public members. The constructor fills dir from the working folder, and FormCreateBeforeLogin fills dir, host and port from the working folder and setup.ini. FormCreateBeforeLogin registers four tables into Base through CreateBaseMain and records NumberObject, NumberMobPhoto, NumberPhoto and NumberZamech. In svcdesk it pushes the day's history into Histories, then creates clientU with MakeLink. FormCreate runs the login and sets ServerChanged. Everything outside the class reads and writes these fields directly. The workstation runner assigns StartNotes and LoginCarry, the state dump lambda takes addresses of clientU, Base and Teh, and the startup tests index Base with the Number* fields.

What I want is a clear line between what the window owns and what callers may touch. Only two things are inputs: the start notes, which are written to the link's log once it exists, and the login carry-over, which is passed in before FormCreate. Both get setters, and the carry-over also gets a getter. After a ServerChanged result the runner needs what the operator typed so it can build the next window. Everything else becomes read-only. dir, host and port are returned as const references or values. Base is returned as a const TBaseList reference. The link, the delivery hooks and Teh are returned as raw pointers that are null before creation. Histories and ObjectIndex come back as const vectors, and ObjectIndexReady becomes a bool read from the atomic.

I could simply make the Number* fields readable. But they are an internal layout detail, and callers really mean "the table called photo". A Table(name) lookup that returns null for an unknown name expresses that better. The numbers stay private for the window's own use. ObjectIndex keeps its rule that it may be read only once ObjectIndexReady is true, and I state that in the comment because a getter does not enforce it. I keep the atomic private so nobody can flip it from outside.

The names collide. Once dir, host, Base, Histories, LoginCarry, ServerChanged, ObjectIndex, ObjectIndexReady and Teh become accessor names, the fields need a trailing underscore. clientU, Delivery and StartNotes keep their names and go private, so the accessors for them are Link() and DeliveryHooks(). Inside the class every use has to be renamed: the constructor, FormCreate, FormCreateBeforeLogin with its CreateBaseMain calls and the PhotoPage tables, and the link creation. Probably the timer handlers and the technicians page code also touch Teh, ObjectIndex and Delivery, and those need a look too. Outside the class, the runner switches to SetStartNotes, SetLoginCarry and Link(). The dump lambda passes Link(), &Base() and Teh(); CollectState has to accept a const TBaseList pointer, which still needs checking.

Edge cases: Link() and DeliveryHooks() must be null-safe before FormCreateBeforeLogin, and the runner's log sinks already check for that. Table on an empty Base returns null. Since Delivery is replaced with a new day, callers should not cache the pointer DeliveryHooks() returns.

The startup tests should pin down that Base() holds object, mobphoto, photo and zamech in that order. For each name, Table(name) should return the same pointer as the matching Base() entry, and a near-miss name like "objects" should give null. They should also check that dir(), host(), port() and Link() report the defaults and the PortU/Port split, and that Histories() has one day's store in the desk kind and none in the photo kind. The photo test should reach its table through Table("photo").